In the keystroke dialog, key presses are captured even when a button such as Clear or OK has the focus. Pressing F5 or Enter on a button records a token instead of working the way a dialog button normally does. Keys should be recorded only while a key edit has the focus.

Today PreTranslateMessage makes the focused edit active for key and char messages when SlotOf(GetFocus()) finds one. When the focus is on something that is not an edit, it leaves the previous active slot as it was. It then goes on to the switch that turns WM_KEYDOWN and the related messages into recorded keys. So with focus on IDC_KEY_CLEAR, a keypress still lands in whichever edit was last active, and the button never gets its usual keyboard handling. The comment "one that lost it stays so" describes exactly this behaviour.

My fix is to return false early in two cases: when the message is not one of the five key or char kinds, and when no edit has the focus. Returning false lets the normal dialog handling see the message. Keeping the active edit is not wanted here, because it is the bug. The test should focus the Clear button, press F5, check that the edit stays empty, and then confirm that recording works again once focus goes back to the edit.